The GUI Editing tests repeat checks that belong to other suites. They loop over every drop target for a drop on no row, and walk a genre drop through all-channels and genre views. They also check the undo and redo shortcuts key by key, and run the whole accepted favourite rename with its undo and redo, which the double-click tests in SourceEditing already own. Each test should pin only what this window adds. When a rule changes, one suite should fail, not several. The tests should stay quick to read and cheap to keep working.

Today the Editing fixture carries a ShowAllChannels helper that sends WM_FAV_NODE_SELECTED with 0 and 255. Its only user is the genre half of DropsAreEditsThatLeaveOrRewriteTheSourceRows. That half picks a genre different from the channel's own and drops the row on a genre node. It then checks the rewritten attribute bits and column 10 before and after a fresh fill, switches to the genre view, drops it back, and expects the row to leave. The test comment itself says that what each drop does to the records is the edits' own. So the genre rewrite belongs with the edit, and the window half is already shown by the broadcaster drop earlier in the same test, with its undo tooltip and Modified flag. I drop the genre block and the now-unused helper. I also reword the comment so it claims only what is left: rows that leave and the counts.

ADropWithNoRowUnderThePointerDoesNothing loops over six targets: satellite, mux, a bare 3, transponder, broadcast and TV. What each target does with key 0 is again an edit-level rule. The window's part is that a drop with no key changes nothing and clears DragSource. One target, kDragBroadcast, is enough to pin that. I keep the same four checks: the channel snapshot, the row count, the selection size and DragSource. The transponder-below-last-satellite case stays as it is, apart from an inline Grid call. A new comment states the split, so nobody re-adds the loop here.

In ToolbarKeepsItsButtonsThenUndoAndRedo, the shortcut checks (Ctrl+Z, and Ctrl+Shift+Z plus Ctrl+Y for redo) are action-table facts rather than toolbar behaviour. They probably sit better in whatever tests pin the action definitions, and I should look to confirm such a check exists before dropping them here. What the toolbar test owns is the button order, both actions disabled on a fresh document, the plain "Undo" tooltip and an unmodified document. Those stay.

In the undo/redo-of-a-drop test, Channel(b).SatID and FindRowByKey(a) after Ctrl+Z add little beyond Channel(a).SatID, the restored row count and the kept Satellite filter. I trim them. The saved-bytes comparison further down stays.

The favourite rename test is the largest overlap. The accepted rename with its undo and redo through the tree belongs to the double-click path in SourceEditing. What only this in-place edit shows is the refusal. So I rename the test to ARefusedInPlaceRenameIsNoEdit. It sets "Twenty characters!!!" directly on the Sport child and asserts that a message exists before reading its back. It then checks the message text is texts::kFavoriteNameSize, the record's Name is still "Sport" (read through the fixture's Record helper rather than a lambda), the tree label has gone back to "Sport", and the session cannot undo. The label check is new. It pins that a refused edit leaves the tree and the record in step, which the old test never checked because it refused a name on top of an accepted one.

Edge cases to watch: the refused rename must come first in the session, so CanUndo being false proves the refusal added no step. Asserting that ui.messages is not empty guards the back() call. Once the genre block is gone, nothing else in the file should reach for ShowAllChannels or the kDragGenreNode path, so removing the helper compiles cleanly. The sibling suites are being trimmed the same way, and each remaining test should still fail if its own window behaviour breaks.